There is no way to hand the command line a partial set of parameter values, for example "set this account code and the second phone number on every module". JSON input today is read only as a whole image. Fleet work needs a change that names just the fields to set. Each value given must be checked as strictly as in a full image, and a code or test time must pass the editor's rule. Anything malformed or unknown is refused by key.

Right now imageFromJson reads what decode prints as a complete image, optionally laid on a base, and it reports unmapped and outOfFormat bytes. A fleet write has no single base, so a change has to stand on its own. It should list only the fields it sets: arrays may stop early and null means "leave this entry". I'll add changeFromJson to this header. It reuses the same checks by overlaying the change onto the full shape from valuesToJson and reading that back. Writing a second validator would only drift from the first. A change gives values, not bytes, so unmapped and outOfFormat are refused outright. The header has to pull in field_catalogue.h for fields::Field.

Edge cases: an unknown key; an array longer than its field allows; a change that gives nothing, which is refused; and null entries, which must not count as given. On refusal, `given` stays empty and `values` stays untouched. The fuzz target should pin this down and also check that on success `given` is non-empty, holds no null, and holds no duplicates. The fleet command probably calls this next, which still needs a look.